When the 'simple' pass removes a background color, the pixels it keeps along the cut edge still carry some of that color blended in, so every result shows a thin halo of the old background. Users want an option, limited to the simple removal pass, that cleans those edges within a distance they choose. It should work with --connected, whole-image runs and banded processing.

The option table is where every command-line flag gets its name, help text, group, range check and the passes it applies to. Today it has nothing for edge cleanup. The processing side is being taught to un-blend the key color from kept pixels near removed ones, and it reads an `Options::defringe` radius. For that to work, the parser needs an entry that fills the field. I'll add `--defringe N` next to `--seeds` in the "Key and pass" group and restrict it with `.onlyPasses = {passes::kSimpleRemoval}`, because only the simple kernel gets the defringed path; the connected runner checks for `SimpleRemovalKernel`. I'll parse the value with the existing `Number` helper, as the other numeric options do.

For the bounds I'll use `passes::kDefringeRadius.minimum` and `.maximum` from the new defringed_removal header, the same way `kToleranceRange` mirrors `passes::kTolerance`. That way the help text and the range check can't drift from what the pass accepts. I'm not adding a `.needs`, since defringe also runs without --connected. The help text should say the distance counts across, down and diagonally. Tests should check three things: the option is refused for other passes, values outside the range are usage errors, and banded output matches the whole-image result.